When a row is posted or deleted through a cursor, any list over that cursor can only re-read everything. The cursor tells its listeners just "reset", "moved" or "data changed". It never says which row changed, whether the row is inside the current range, or where the row used to sit in the index order. So a grid over a large table such as an email box reloads its whole cache on every single edit.

Listeners should be told which row was inserted, updated or removed, with enough to find its old and new place. That way a list can patch just that row.

Today the cursor's Change is a bare enum of Reset, Moved and Data, and the listener takes it by value. Anything listening, such as the list model over a cursor, has no way to know what Data means beyond "something changed". It has to throw away its cached rows and query the ordered row ids again. With a cache of a few screens of rows, an insert, edit or delete then costs a full reload. This is the need: listeners must learn the kind of change, the row id, and, for an edit or delete, the row's key in the current index as it was before. For an insert or edit they must also learn whether the row now falls inside the range.

I will turn Change into a struct with a Kind enum. Reset keeps its meaning: opened, closed, another index or range, refresh, or the master moved. Moved stays as well. Data splits into Inserted, Updated and Removed. The struct also carries rowid, keyBefore and inRange, and a constructor where only the kind is required, so the existing Reset and Moved call sites stay short. The listener then takes a const reference. I will write the header comment to say plainly that only changes made through this cursor are reported. Edits made through another cursor on the same table, or by SQL, still need a full re-read. I'd rather document that than pretend to track it.

For a list to place a row without reloading, it must compare places the way the store orders them. The private Pos struct already holds exactly a row id plus a key, so I will make it public as Place. The private posOf becomes the public placeOf, which now checks that the cursor is active. I will also add compare(), which follows the store's order. Nulls come first, then numbers by value whether whole or not, then text. Text ignores the case of A-Z for the column types stored with NOCASE, which means '_' sorts before letters, and bytes above 127 compare as bytes. NOCASE also stops at a NUL byte. The index's direction applies, and the row id breaks ties, ascending. The alternative would be asking SQL for a row's position each time. A binary search over the ordered row ids with an in-memory comparison is far cheaper, but only if it agrees with SQLite exactly, so the per-field comparison has to copy NOCASE closely. A private inRange(rowid) answers the range question with one query.

The currentPos helper becomes unnecessary because place() returns the current row id and key directly, with row id 0 when there is no row. afterMove and notify take const Change references. The keyBefore for Updated and Removed has to be captured before the write, while the old key is still at hand.

Other code has to follow. The list model's listener currently compares c against Change::Moved and must switch on c.kind instead. It can then patch its cache for Inserted, Updated and Removed, and reload only on Reset. Any other listeners probably need the same look. The date display in that model paints at each change, so parsing dates by hand keeps it cheap.

Tests should pin down two things. First, sorting the places of shuffled rows with compare() must reproduce orderedRowIds() for every index on several tables. The keys should differ only in case, include ties, '_', '[', 8-bit bytes, empty text, and mixed whole and fractional numbers. Second, listeners must get the right kind, row id, inRange and keyBefore. That covers an insert inside the range, an insert outside it, a move, an edit whose key changes, and a delete.